When one drive letter is scanned at two different folders, or two SnapShot files taken of different roots are compared, compare says nothing about it. Real paths for both sides are built from the drive's mount point today, so the older side's paths are wrong. Compare should say so on stderr, name both roots in JSON and JSONL, and give each side's real paths under its own root. Separately, a do-not-scan entry for a folder that neither scan met should not be listed as a folder not compared. Today such an entry stops an unchanged drive from ever showing no changes.

Today the compare path has one location for files: the drive's mount point on this machine, which `MergeContext` carries as `mountPoint`. Both the older and the newer SnapShot's real paths are built from it. The `RealFactsCompare` tests show the effect: a result row's real path comes out under `/media/c`, the mount point now, and not under the root the SnapShot recorded. When the same letter was scanned at `a` and then at `b`, the user gets no hint that the two sides came from different places. Any deleted file is reported at a path where it never lived.

The fix I want keeps the file pairing relative to each root. As I read it, that is probably already how entries are keyed, since names are stored drive-relative. What changes is that each side resolves its real paths under the root it recorded. `MergeContext` gets a `newerRoot` that defaults to `mountPoint`, so every caller that does not know about recorded roots behaves as before. `CompareHeading` gets `olderRoot` and `newerRoot`, filled only when both SnapShots recorded a root and the two differ. That condition matters: if I always filled the roots, every existing JSON consumer would see new keys. Telling only in the unusual case keeps all other output byte-for-byte as it was. `JsonRoots` returns nothing when both are empty. JSON puts the keys in the heading object, and JSONL puts them on every line, since each JSONL line repeats the compared fields.

On stderr, `RunCompare` prints "<drive> the SnapShots were taken of different roots: A and B" just before the counts line, through `VisibleText` like other user-facing paths. That changes the existing `ComparesTwoSnapshotFilesFromAnywhere` expectation. Its two files were taken of `s.dir/d` and `s.dir/e`, so its stderr now begins with that roots line. The GUI report also needs `SetRoots`, so the no-changes label and the summary can mention the roots. Its tests cover the case with no changes and the case with only not-compared folders.

The second problem is in the walk. It hands over every do-not-scan entry of the drive that could match, met or not, so `C:\GONE\` came out as excluded. The compare then lists it under "Folders not compared", and an unchanged drive never gives empty output or a zero exit with `--exit-code`. The walk should hand over an exclusion only where it actually meets the folder. A missing folder, or one nested below a folder already left out, such as `C:\SKIP\INNER\`, is not reported. One edge case needs care: when the drive root itself is on the list, the walk has to report `C:\` as excluded and walk nothing, so that case needs its own walk-record test.

In this CLI test file I pin down both behaviours end to end. For roots, I scan `X` at `a`, then at `b`, with a shared `sub/common.txt` whose mtime is copied across so it is unchanged. With `--paths real` the output should begin with the new file under `b` and the deleted file under `a`. `common.txt` must never appear as new or deleted. The roots line must appear in stderr for both text and CSV. The `older_root`/`newer_root` pair must appear in JSON and on every JSONL line, and the deleted file's `real` must sit under `a`.

For exclusions, I scan twice with a do-not-scan entry for `D:\LOST+FOUND\`, which does not exist. `--exit-code` should then give exit 0 and empty output. After adding `D:\SKIP\`, which does exist, the third scan's compare should print exactly the one "Folders not compared" line, naming the third SnapShot.